When two channels share one mono response, each channel's tail job wakes the shared background thread on its own. So every tail block, the audio thread pays for up to two wakes, and the wake is the slowest part of the callback that starts the job. The two jobs also run one after the other, each reading the whole response. Per tail block I want at most one wake, none at all when the host runs at a steady real-time pace, and the two jobs done as one. Output must stay bit-identical to separately built convolvers. Nothing may stall when only one channel is processed, when the partner changes, or during offline rendering.

Right now `ConvolverBackgroundThread::run` sleeps in `wait (-1)`. Once woken, it loops over `runRequestedJob` for the owner and then `runPartnerJob` under `partnerLock` until neither finds a request. `Convolver::startTailConvolution` raises `jobRequested` and calls `notify()` every time. For a stereo pair on a mono response that means two notifies per T block from the audio thread. The header puts a wake at tens of microseconds on a virtual machine. It also means two separate passes of the older input blocks against the response spectra, though both stages read exactly the same response.

I'll fix the two costs separately. For the work, I'll split `runTailJob` so the catch-up part (restarting the stage and feeding silent blocks) becomes `catchUpTailStage`. A static `runTailJobsTogether` then catches both up and calls `SingleConvolver::prepareHistoryTogether`, which reads each response partition once for both history sums. After that, each `process` call only transforms its own block. If the stages are not both at a boundary, are not ready, or don't share a response, the shared step does nothing and `process` forms the history as before. That keeps the numbers unchanged.

For the wakes, the second convolver to ask wakes the thread for both. `startTailConvolution` stores its flag and reads the partner's, both seq_cst. Whichever request comes first sees the other's flag still down and leaves the waking to the other. Seq_cst matters here: with only acquire/release, both sides could read the other's flag as down, and then nobody wakes the thread. On the thread side, `runRequestedJobs` refuses a half-requested pair unless `lonePermitted` is set. It treats such a wake as left over from an earlier round. To skip the wake entirely, the thread measures the interval between job starts. After two intervals in a row that agree, it sleeps until shortly before the next request is due. Then it polls with 1 ms waits while `watching` is set, and `jobsRequested` skips `notify()` during that window. I prefer this to a spin or a semaphore, because those still cost a system call or burn a core.

The edge cases need care. `watching` is cleared before a last `hasRunnableRequest` check, so a request made just before the clear is found by the check, and one made after it notifies. If no request comes by half an interval past the due time, the pace counts as broken: the interval is reset and the thread falls back to `wait (-1)`. A timed wait may swallow the wake that signals exit, so I check `threadShouldExit` before sleeping forever. Offline rendering has no steady pace, so when `waitUntilDone` is set, `jobsRequested` wakes the thread regardless.

Lone jobs need a way out. If the partner is not processed in the same blocks, its request never arrives. So `waitForTailConvolution` calls `runLoneJobNow` when its own flag is still up. `setPartner` has to handle this too: a dropped partner with a pending job gets `runLoneJobNow` on its own thread instead of a bare notify, and a pending owner job that was waiting on the old partner is released as well. `partnerLock` now covers the whole run, because the pair is taken and run together. I'll also trim a stale parenthetical in the `firstTailPartitionFor` comment.

The test should build a pair with `initSharingResponse` and, next to it, two independently built convolvers fed the same inputs. The pair's outputs must match exactly and `getSkippedTailBlocks` must stay zero. That has to hold both when the second channel plays every block and when it skips blocks, which exercises the lone path. The existing test where the second channel outlives the shared thread should still pass.